The HTTP test fixture starts the server bound to 127.0.0.1, but the server now only answers HTTP requests whose Host is on an allow list. The fixture's tests need their local requests to be accepted again, so they exercise the real handlers and are not rejected.

The fixture's setup builds the server config inline. It puts together an httpport from a free TCP port found through TestClient::ServerProcess::FindFreeTcpPort, a bindip of 127.0.0.1, and the resources block, then sets a 1000 ms JS time limit. The server side probably now checks the incoming Host against a configured allow list. If that list is empty, requests the client sends to 127.0.0.1 would be refused before they reach the scripted handlers, so the tests would fail for an unrelated reason. The least intrusive fix is to declare the host in the test config with <httpallowhosts>127.0.0.1</httpallowhosts>, right beside bindip. Relaxing the server's default just to suit tests is the wrong direction.

I need to check two things. First, whether the Host header the client sends includes the port; if it does, I need to know how the allow-list matching handles that. Second, whether other fixtures or configs that start an HTTP server need the same entry. The existing tests should pass unchanged. A separate test could confirm that a disallowed host is rejected.